The main dialog is laid out once, at start-up, for the resolution of the screen it opens on. If the user drags it to a monitor with a different DPI, Windows sends a DPI change and the dialog ignores it. The frame, the control positions and the font all keep their old size, so the dialog looks too small or too large there. When the dialog reaches a monitor of another resolution, it should look exactly as it would had it started there. That means the same control layout and the menu font scaled to the new resolution, and the frame should take the rectangle Windows suggests. This must hold however often the dialog moves.

Today the constructor measures the height of "0" in the designed font once, through DesignTextHeight(design), which reads ScreenDpi() itself. CreateWindows then turns that height into a ScaledLayout with LayoutFor. In its loop it creates each child at layout.bounds[i] and sends it font_. font_ is the menu font that FormCreate builds from SPI_GETNONCLIENTMETRICS, or the stock SYSTEM_FONT if that call fails. HandleMessage has no case for WM_DPICHANGED, so nothing responds after start-up.

The cause is that both the measurement and the placement are tied to start-up. DesignTextHeight cannot be asked about any resolution other than the screen's. Placement happens only at creation time. So I make DesignTextHeight take the dpi as a parameter, and the constructor stores the start-up value in startDpi_ and passes it in. I pull the placement out into PlaceControls(design, layout). It looks up each control by its design id with GetDlgItem, calls MoveWindow, and sends WM_SETFONT with a redraw. CreateWindows then creates the children with zero bounds and calls PlaceControls once the handles exist. That way start-up and a DPI change share one path.

A cheaper option would be to multiply each child's current rectangle by the ratio of the new dpi to the old. I don't want that, because rounding drifts: moving from 96 to 120 to 144 to 120 would not land where a start-up at 120 lands. ScaleTo therefore always goes back to MainFormDesign(), measures the text height afresh at the new dpi, and lays that out. Scaling twice is then the same as scaling once. The font follows the same rule. FormCreate keeps the LOGFONTA it got from the system as menuFont_, which belongs to startDpi_. ScaleTo scales lfHeight by MulDiv(lfHeight, dpi, startDpi_) from that stored original rather than from the current font.

There are a few edge cases. If SystemParametersInfoA failed, menuFont_ stays empty and the stock font remains; there is nothing to scale, but the layout still moves. The old HFONT must outlive the point where the children are given the new one. So I std::exchange it into a local that is released only when ScaleTo returns, after PlaceControls has switched every control over. The frame takes the suggested RECT from lParam through SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so the topmost placement and the activation state are not disturbed. The new dpi comes from HIWORD(wParam). Both words carry the same value for the Y axis I care about.

Elsewhere, the header needs the two new member functions and the startDpi_ and menuFont_ members, plus includes for Layout.h and <optional>. This file needs <utility> for std::exchange. Whether the process is per-monitor DPI aware, and so receives WM_DPICHANGED at all, is a manifest or startup matter that still needs a look.

The test should send WM_DPICHANGED directly, with a sequence such as 120, 144, 192 and back to 120, and a distinct suggested rectangle for each step. After each message it should check three things. The window rect must equal the suggestion. Every control's client bounds must equal LayoutFor(design, MeasuredTextHeight(dpi)), which means the test's measuring helper needs a dpi parameter and a shared ScreenDpi. And every control's font lfHeight must equal the system menu font's lfHeight scaled by MulDiv(lfHeight, dpi, ScreenDpi()). Returning to 120 at the end is what pins down that no drift accumulates.